Today the catch log can only be opened through a named ODBC data source. Whatever that name points to in the user's odbc.ini at connect time is what gets opened. If another program rewrites that entry between registration and connection, the application may connect to a different file. It could then write to someone else's database instead of the brevane.db in its own data folder. The database layer should be able to connect from a full connection string that names the driver and the database directly. The result should no longer depend on the contents of odbc.ini.

Right now `CDbConnection::Connect` resets state, allocates the environment and connection handles, sets the login timeout, and then calls `SQLConnect` with a DSN, user and password converted through `ToDriverText`. The setup and failure handling is thorough: on any failure the handles are released and it returns false without throwing. Only the last step is tied to the DSN. With a DSN, the driver manager resolves the name through odbc.ini, and that lookup is where another program's write can redirect us.

I don't want to copy all that handle setup into a second method. Instead I'll move the shared body into a private template, `ConnectWith`, which takes a callable that receives the `SQLHDBC` and returns the driver manager's return code. `Connect` keeps its signature and passes a lambda around `SQLConnect`. The new public `ConnectWithString` passes a lambda around `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, a null window handle and no output buffer, so no dialog can appear. Each lambda captures by reference the `QByteArray` buffers that live in its caller. That is fine because the call finishes before those buffers go out of scope. The template is declared in the header but only instantiated inside this file, so that is fine too.

The callers also have to move over. The catch-log opener and the bench helper should build a "DRIVER=...;Database=..." string, probably through a helper such as `CatchLogConnectionString`. The opener should then confirm through `PRAGMA database_list` that the file SQLite actually opened is the expected one. Tests should check several things: `ConnectWithString` opens the named file even when odbc.ini points elsewhere, a bad driver name returns false and leaves `m_connected` unset, a second connect disconnects first, and `Connect` by DSN behaves as it did before.